The app hands off to launch-time work (the delegate's finish-launching step, which writes the defaults file) on a zero-length timer after the window is shown, so it can run before the first frame reaches the screen. That work should wait until the content view has actually started after its first frame. The view's startup test should pin this down.

Today the content view starts its services in one of two ways. Either its event filter sees the backdrop paint and queues bootstrapServices, or the first-frame wait timer fires. Nothing outside the view can tell when that has happened, so the app entry point guesses with a zero-delay single shot. The plan is to have the view emit a started signal at the end of bootstrapServices. The app then connects the delegate's applicationDidFinishLaunching to it with a single-shot connection. The paint watch moves into an armable helper that showEvent arms and hideEvent and the timeout disarm, so only one of the two paths fires per show.

In the test, the case that checks a paintable or unpaintable view with a short first-frame wait also needs to count emissions. I spy on ContentView::started before showing and require exactly one emission when the view started and none when it did not. That guards against both paths firing and the delegate running twice, and against no path firing so the launch answers are never written.